When creating sample data fails, the messages do not say why. A folder that cannot be created, a file that cannot be copied or synced, or a rename that breaks off midway all end in a bare "could not" message. The outer error always guesses "ist der Datenträger voll?", even when the real cause is something else, such as missing permissions. This code also talks to the operating system directly, so faults injected in tests never reach it. Each message should name the actual reason from the failed file operation. The disk-full guess should appear only when no reason is known.

Right now `Anlegen` walks the data directory with `std::filesystem::directory_iterator` and swallows the `error_code`. It creates its work folder with `mkdtemp`, syncs each file through a local `Synchronisieren` that wraps `open`/`fsync`, moves files with `::rename`, and cleans up with `remove_all`. `HatDaten` and `FirmendatenVorhanden` call `stat`/`lstat` directly. Every one of these reduces a failure to a boolean, and the errno is gone by the time the message is built. The catch block then adds "ist der Datenträger voll?" to every failure. The settings step is even more indirect: `Store()` returns nothing, so the code reads `preferences.dat` back and compares it with `Image()` to find out whether the write happened.

The storage layer now returns a result that carries the failure: an operation, a path and an errno, readable as a `Grund`. It also repeats calls interrupted by EINTR and asks `IoFaults::Check` first. The raw calls in this file bypass all of that, so an injected sync or write fault probably never hits sample-data creation. I could keep the system calls and format `strerror` here, but that duplicates the retry and fault logic and keeps this path untestable. Instead I route everything through `File`: `List`, `Stat`, `CreateTempDirectory`, `ReadFile`, `OpenReadWrite`/`WriteAt`, `SyncPath`, `Rename` and `Remove`. `MessageException` gets the cause attached, and a small `Pruefen` helper raises a message when a result is a failure. `Firmendaten::Speichern`, `Customizer::Store` and the batch's `Beenden` return results too, so the read-back comparison for the settings goes away.

In the catch block I look at the caught exception. If it is a `MessageException` with a cause, its `Grund` goes in the parentheses; otherwise the disk-full guess stays. The `mkdtemp` failure now names its reason. The rename failure keeps its count of files already moved and adds the reason.

Some edge cases need care. I list the directory once, before the temp folder exists. That one list serves both the sweep of leftover `kNeuerOrdner` folders and the copying of the program's own files, so the new folder can never show up as a candidate. A failed listing becomes an empty list, which matches the old sweep's behaviour of ignoring the error code, though the old copy loop's `directory_iterator` threw instead. The old filter took regular files and skipped symlinks. Now I check `Stat(...)->kind == Regular`. Plain `Stat` should behave like `lstat` and `Stat(path, true)` like `stat`, which is how `FirmendatenVorhanden` (link-aware) and `HatDaten` (following) use them. I need to confirm that default in `File`. When opening the copy fails, its own cause goes to `Pruefen`, so there is no second, misleading write error. The final directory sync stays best-effort: I cast it to void, as the old code ignored it. `File::Remove` on the work folder has to remove recursively, like `remove_all`. That still needs a look in File.cpp.

Other parts have to change along with this. `MessageException` needs a constructor that takes a cause and an accessor `Ursache()`. `Firmendaten::Speichern`, `Customizer::Store` and the batch's `Beenden` change their return types, so every caller of those functions needs checking. DatenDateien and Lesebestand are moving to the same `File` calls.

Tests should inject a write or sync fault on a file in the work folder. They should then assert three things: the message carries that fault's reason and not the disk-full text, the work folder is gone, and the data directory is unchanged. A rename fault should produce a message with the moved count, the total and the reason. A leftover `kNeuerOrdner…` folder should vanish on the next run. A company data file that is a link should survive, and the sample's copy must not replace it.